The end-to-end capacity test claims to walk the whole road with mouse and keyboard, but it writes the 5-ft weld line straight into the layout rather than entering it through the UI. Line entry from the command box is therefore never exercised end to end. The test should create the line the way a user would, by typing it.

CalculateShowsTheGroupStrengthEndToEnd now assigns layout.Lines directly with a WorldLine from (0,2) to (60,2). It then moves the mouse, triggers mnuLoadMode, and checks that CalcWeldCapButton is visible. So the first step of the road, drawing the line, is skipped. If command-line entry broke, this test would still pass. That undercuts its purpose as the full-path check. I will drive the line through frm->CommandBox instead. For each of the replies "0,2" and "60,2" I give the box focus, type the text with QTest::keyClicks, and press Return. This matches how a user answers the start- and end-point prompts. I am choosing the keyboard over clicking the canvas because typed coordinates are exact, while mouse points depend on screen mapping. The comment should then say keyboard first, mouse after.

Because the line no longer comes in ready-made, the test must check what the two replies produced before going on to loads. That means exactly one line by orv::CountLines, with the ID "Line Number 1". It also means an end point that maps back through ScreenToWorldX/Y to 60 and 2. I compare those with EXPECT_NEAR, not exact equality, since stored points are in screen units and the round trip may not be exact. Everything from MoveTo onward stays as it is.